When a download or conversion finishes or fails, the user gets no notice unless they are watching the window. They want a desktop notification for each task that ends, and the tray icon's pop-up message as a fallback when no notification server is running. That way, long jobs left in the background are not missed.

Today the main window's header declares a tray icon and menu, a status timer slot, and the drop zone, but nothing reacts to a single task ending. The task model probably gains a taskEnded signal carrying the XTask, so the window needs a slot for it and an object that talks to the desktop's notification service over the session bus. I am adding a forward-declared DesktopNotifier, a member for it, and an accessor so tests can reach it. I am also adding on_taskEnded(XTask*) alongside the other slots. XTask is forward-declared here too.

The slot prefers the notifier when it reports itself available. Otherwise it falls back to QSystemTrayIcon::showMessage, but only if the tray exists, is visible and supports messages. The notice uses the task's title, or its URL when the title is empty, and checks the result to tell finished from failed. A test should run its own private session bus with a notification server and check that a task's end raises a notice there.